Each heap-policy test repeats the same opening: it skips when the build is instrumented, because the sanitizers' allocators keep freed memory themselves, and otherwise applies the heap policy. The two tests in this file carry identical copies of this. I want the shared setup in one place, so that new tests in the suite get the skip and the policy without copying them and cannot drift apart.

Today PacketsOfAnEndedReaderThreadGoBackWhenTheHeapIsTrimmed and MemoryFreedJustAfterARequestGoesBackSoonAfter are plain TEST cases in the ssHeapPolicy suite. Each opens with the same three lines: check testsupport::kInstrumented, GTEST_SKIP with the sanitizer message, then call ssApplyHeapPolicy(). The duplication is small. Still, a third test that forgets the skip would measure resident memory under a sanitizer allocator and fail for the wrong reason. A test that forgets the policy would measure the default allocator instead. The natural fix is a gtest fixture named ssHeapPolicy. It goes in the anonymous namespace next to residentMb() and does the skip and the policy call in SetUp().

The tests then switch to TEST_F under the same suite name, so their test names stay as they are. GTEST_SKIP inside SetUp is fine: gtest does not run the test body after a skip in SetUp, so the skip behaves as it did inline. The message text stays word for word. The skip still comes before ssApplyHeapPolicy(), as it does now. The test bodies themselves do not change: the block sizes, the residentMb measurements and the assertions stay the same. I should check that no other translation unit defines TEST cases under ssHeapPolicy. Mixing TEST and TEST_F under one suite name is an error in gtest.